Today a mapping file can only be checked by running a conversion. Its values that AutoCAD will not take show up as warnings, or as a failure with strict mode. Lines that begin with "Stift", "Strich" or "Farbe" but give no entry are dropped without a word. I want `--konfig-pruefen` to check a mapping file on its own. Given alone, it checks the file a conversion would take (including one named with `--konfig`); `--konfig-pruefen=DATEI` checks DATEI. The report goes to standard output and lists:

- every entry with its line and verdict,
- every line that is not read, and why.

The exit status is 1 when AutoCAD would reject an entry and 0 otherwise. A file that cannot be read fails and states its cause.

Right now `KonfigLesen` fills the lists and throws only when the file cannot be opened. After that it stops quietly on any failure. A line whose last three characters are no number, or whose linetype name does not start with "Cont" or "ACAD" in column 13, simply yields nothing. A list that is full ends the whole reading. In the conversion warnings, the sentence saying what AutoCAD expects is written inline in each of the three `mangel` branches, so a separate report would have to repeat it.

I will not write a second parser for the check. Instead I give `KonfigLesen` an optional callback that receives an `UngeleseneZeile`: the line number, the kind, the reason (KeineZahl, KeinLinientyp or ListeVoll) and the line's first 16 characters. The existing callers stay unchanged because the callback defaults to empty. `pruefeKonfiguration` builds a `Konfigurationsbefund` from the lists and those lines. I move the expectation wording into `erwartung` so the warnings and the report say exactly the same thing.

The option changes the run mode only when it is still the default (Fenster). An empty value keeps whatever `--konfig` set, so `--konfig-pruefen --konfig=gut.cfg` checks gut.cfg. The report's wording needs to be pinned exactly, for two reasons. A rejected Stift 12 lists the accepted lineweights. "Strich 1    DASHED" appears as its 16-character start, "Strich 1    DASH", and does not count as an entry, so the count reads "Einträge: 1, davon von AutoCAD nicht angenommen: 1." The command-line test should cover:

- the exact report, status 1 and empty standard error for the bad file;
- status 0 and the closing lines for the good file;
- status 1 for a missing file, with standard error starting "valdrome: Die Konfigurationsdatei".

A unit test checks the 31st line of a kind ending the reading, and UTF-16 input.